The page's JSON output (project, stats, timeline entries, ratio, verdict, ticks, the page context and the rest) is built by hand-written `to_json` functions that copy every key one at a time. This repeats what the event record descriptions already do and lets key order or null handling drift. I want these page shapes written from record descriptions too, with byte-identical output: the same keys, the same order, and nulls where they are today. That includes the page's weekly summaries, whose key order differs from the event log's canonical form.

Today `write<J>` sends a vector to an array, and any class type other than `std::string` to `value.serialize()`. Everything else goes through `J(value)`. A `Field<T, M>` carries only a key, a member pointer and an `Absent` mode. That blocks the page types in two ways. First, `Project`, `Stats`, `TimelineEntry` and the other page structs probably have no `serialize()`. They have ADL `to_json` overloads for `OrderedJson`, so the class branch would not compile for them. Second, `PageContext::summaries` holds `event::SummaryPayload`, whose `serialize()` gives the event log's canonical order. The page wants week_start, week_end, text, generated_by, edited, which is what `summary_json` writes now.

For the first problem I'll change the branch to test `requires { value.serialize(); }`. Types with `serialize()` still take it. Everything else, including strings, numbers and page structs with their own JSON conversion, falls to `J(value)`. Before, a class without `serialize()` could not reach that branch without failing to compile, so existing records should behave the same. For the second problem I don't want another wrapper type or a special case on `SummaryPayload`. I'll let a field optionally carry its own record description. `Field` gets a third parameter that defaults to an empty `Plain` marker, and a new overload of `field` takes the description. `write_as` then picks among plain `write`, one nested `write_record`, or an array of them for a vector. `describe` has to deduce the extra parameter. Existing two-argument `field` and `nullable` calls keep `Plain`. The nested form is write-only, because nothing on the reading side will look at it.

Edge cases to check. An optional member holding a described record must unwrap before `write_as`, and the Null and Omitted rules must stay as they are. The new overload always uses Omitted. `ratio` must use `nullable` to match the old `or_null`. The old `moments` loop called each moment's `to_json()` explicitly, and I need to check that the generic vector path gives the same JSON.

Tests should pin the full `PageContext` JSON, with key order compared exactly: summaries in page order, `ratio` as null when absent, `recorded_commits` left out, and the project's optional fields as nulls. A small record test should cover a described field inside an optional and inside a vector.